The parameterized test suites across the test files name their case-naming lambdas' parameter `info`, and their INSTANTIATE_TEST_SUITE_P calls are wrapped in two different styles. Some put every argument on its own hanging indent, others align them after the opening parenthesis. A few lines also run past the width the rest of the code keeps. I want these test files consistent with each other: one parameter name throughout and one wrapping style. Case names and test behaviour must not change. Mixed styles make the suites harder to read and produce noisy reformatting churn later.

Each INSTANTIATE_TEST_SUITE_P here takes a name generator written as a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It reads the case's name field from the gtest parameter info. That happens for SipPortTest's PortCase values, UpdateQuestionTest's UpdateCase values, and the download-address suite with DownloadCase values. The Versions suite for UpdateQuestionTest uses the hanging-indent form, with the macro name alone on the first line. SipPortTest aligns its arguments under the opening parenthesis instead.

I'm going to rename the lambda parameter to `test` everywhere, giving `test.param.name`, and re-wrap the Versions suite into the aligned form. Its six UpdateCase entries then sit under `::testing::Values(` and the lambda sits under the suite name. The download suite keeps its hanging layout here, probably because its address strings are too long to fit once aligned. In that suite only the parameter name changes. This is purely cosmetic. The lambda is generic, so the parameter name has no effect on type deduction, and the returned strings stay the same, such as "Newer_Yes", "OneDotMeansBuild" and "ElevenPortsTaken". Test filters and reports that match on those names keep working.

The same sweep belongs in the other test files. The AgentCall codec suite builds names through media_test::codec_case_name from std::get on the tuple param. The AgentPorts taken_ports suite reads the parameter's name field, and the CodecRoundTrip suite derives a name from the codec string. In each of those I rename `info` to `test` and re-wrap anything that overflows. CodecRoundTrip's substring arithmetic must stay exactly as it is: the part before the first slash, then an underscore and the rate between the first and last slash, with hyphens turned into underscores. Only its line breaks move. I should also look for any remaining `info` lambdas elsewhere in the project so the convention is complete.

No new test is needed. The check is that the suites still build and list the same case names as before. The AgentCall tuple cases deserve a specific look, since they combine codecs with the values 0 and 2. So do the codec round-trip names, where a typo during re-wrapping could silently alter the output.